The Settings tab keeps its own hand-written list of the 23 settings it watches, so a setting added to the store later can quietly go unwatched and its row goes stale. Every change to any setting also recomputes the speech slider ranges, even though only the voice affects them. The red error line (text, visibility, screen-reader announcement) and the two-line list row drawing are copied between the Settings, main and dictionary screens, and have begun to drift. All settings should be watched without exception, ranges should update only on a voice change, and these screens should behave identically.

SettingsView's constructor builds a `watch` lambda and calls it once per property on `form_.settings()`, from `defaultVoice` through `userDictionariesEnabled`. Each subscription calls `refresh()`. `refresh()` updates the pickers and the error line. It then loops over `speechRows_`, asks each entry of `speechScales_` for a `SliderScale` and calls `setScale`. The override, advanced and pause rows get a plain `refresh()`. So a pause slider moving re-derives every speech scale, and the view works only as long as its list matches the store.

The root issue is that the store is the only place that knows its full set of properties, so it should hand out a subscription that covers all of them. I add `subscribeToAll` on the settings store. It takes a callback and returns the subscriptions, and the view moves them into `subscriptions_`. Keeping the subscriptions in the view's list means they end with the view, as before. I don't want a view-side helper that walks the properties, because that just moves the same list somewhere else. Scale recalculation becomes `rescale()`, driven only by `defaultVoice`. In `refresh()` the speech rows get a plain `row->refresh()` like the other groups. I register the voice subscription first, so that if notifications run in subscription order the new range is in place before the rows redraw. I should confirm the store's notify order. The constructor's closing `refresh()` no longer sets scales, so I need to check that the speech rows get their initial range when they are built. If they don't, the constructor must also call `rescale()`.

The error line is the second duplication. SettingsView and MainView each create a word-wrapped red QLabel. Each formats "Error: %@" and fires a `QAccessible::NameChanged` event only when the text really changes, so a screen reader reads a new error without repeating an old one. Each then sets visibility from whether an error is present. The dictionary list builds the same red, wrapped label. I put the creation and the update into one shared place that all three screens use, and the `QAccessible` include leaves the views that no longer need it. MainView also sets left, vertically centred alignment on its label, so the shared label should probably keep that. SettingsView still applies its 0.95 font scale on top. The two views convert the message differently, one with `text(...)` and one with `QString::fromStdString`, so the shared version needs to settle on one.

The third piece is the delegates. `VoiceItemDelegate` and `EntryRowDelegate` both copy the option, clear the text and draw `CE_ItemViewItem` through the widget's style. Both then choose highlighted text or placeholder colours by selection state and shrink the font by 0.85. The dictionary file has its own `footnoteFont` helper and the voice delegate calls `scaled(..., 0.85)`. I move the background drawing and the two colour choices into a shared base delegate, and the font into `style::footnoteFont`, so both lists look alike and the magic number lives in one place. The voice delegate now reads the name from `Qt::DisplayRole` directly, since the copied option no longer carries the text.

There are edge cases. A voice change that leaves the range the same should not disturb the slider value. Equal-value writes depend on whether the store notifies at all, which I should check. When selected, the voice delegate used highlighted text for the summary, and the entry delegate's main text colour, which it used for the detail, was highlighted text too. The shared detail colour should keep both looking right.

The store test should write each of the 23 settings in turn and check that one watcher is told exactly once per write. It should check that the snapshot equals an expected snapshot updated field by field, which catches a property wired to the wrong key. It should assert the count of 23, so a new setting forces the test to grow. Finally, it should clear the returned subscriptions and confirm that a later write no longer notifies.